The archive benchmark tool no longer fits the archive's interface. Store calls such as ArchiveStore::Open now report failures as a structured archive error, not a plain QString, and the store headers sit under a store subfolder. The benchmark must build against that interface again and still print a readable reason before exiting when opening or adding fails.

Today the benchmark includes "archive/archivestore.h" and passes a QString into ArchiveStore::Open and into the other store calls in Measure. The helpers Fresh and Must print that string to stderr and call std::exit(1). The archive layer now takes an ArchiveError and keeps its store headers under archive/store, so the old include path and the QString out-parameter no longer match. My plan is to include archive/archivewords.h and archive/store/archivestore.h, declare ArchiveError in Fresh and Measure, and give Must a const ArchiveError& parameter.

For the message, the server fixture reads error.reason directly. I prefer ArchiveErrorText, which the other tests and the child program use, so all of them print failures the same way. Fresh and Must keep the same stderr output and the same exit(1) path. There is nothing here to unit test. It is enough that the tool compiles and still prints the reason and exits when the store can't open.